The boot-area tests for installing GRUB 2 into the MBR have grown repetitive and uneven. Failure cases are spread over three tests, each written differently. Some cases check only the install and not the check result. One case calls the functions by hand with a different disk path. When a case fails, it is reported by index, not by name. The check test also repeats itself across two sector sizes. I want one readable table of failures, each named and each held to the same expectations. I also want a tighter check test that still covers what matters.

Today the fixture's `check()` and `install()` always pass `kDisk` and the fixture's `sectorSize`. The "no such disk" case could not use the helpers for that reason, and the "sector size below one" cases did not use them either. Instead they call `CheckGrub2Mbr` and `InstallGrub2Mbr` directly with a literal path or a bad size. The positioning and write failures sit in their own test and reuse one prepared machine. That test never asks `check()` what it reports when writes fail. The main failure loop identifies cases only by `SCOPED_TRACE(i)`, which tells a reader nothing when it trips.

I'll give the fixture a `diskPath` member, reset to `kDisk` in `prepare()`, and have `check()` and `install()` use it. `sectorSize` is already reassigned in `prepare()`. So a failure's cause can change either field after `prepare()`, and the next iteration starts clean again. With that, every failure fits one shape: prepare, apply the cause, snapshot `original`, compare `check()` against an expected code, assert `install()` is false, and call `expectDiskUntouched()`. I could keep separate tests and only add names. But the cases differ only in the cause and, once, the expected check code, so a small struct of name, cause and expected result fits better.

The write-failure case needs care. Seeks and reads still work there, and nothing has been installed, so `check()` should see a readable area that does not match. I expect `kGrub2Differs` for that one and default everything else to `kGrub2Undetermined`. The "no such disk" case now also goes through `expectDiskUntouched()` on disk 0, which the old hand-written calls did not do. The old version ended with an `openHandles() == 0` assertion that the loop won't repeat on its own. Whether `expectDiskUntouched()` already covers handles still needs a look. If it doesn't, the closed-handle guarantee should be asserted somewhere.

For the check test, I want to pin down three things at a 4096-byte sector. Bytes behind the area are ignored. The last core byte inside the area counts. The boot image's jump bytes and its bytes past 440 don't matter, while its code does. The flip at 69631 adds little: it expects no change because the area carries the disk's own byte there, and `AShortBootImageLeavesTheDiskBytesBehindIt` already covers that ground. Re-preparing at 512 just to test the boot-image bytes is also unneeded. I can reinstall after the 67583 flip and test the image bytes at the same geometry. Doing so shows the jump and tail bytes are ignored first, and only then flips byte 10 to show a code change is detected. That order also avoids the old sequence, where a changed boot image was tested before the ignored bytes.

Edge cases kept in the table are a disk shorter than the area, a missing medium, unreadable reads, missing boot or core images, failing seeks, failing writes, a sector size of 0, and a negative sector size. Each runs from a fresh `prepare(67584, 512)`, so one failure flag cannot leak into the next.

Nothing outside the fixture has to change for this file. The sibling test files are being consolidated in the same spirit, with table or loop cases carrying a descriptive trace. In them, repeated assertions fold into one loop.